The fake stream server used in tests can only send clip frames with the time stamps they were built with, plus a fixed offset per loop. It cannot make the camera's clock jump partway through a stream, and it cannot shift a frame's time. Right now only the ClipFrame's pts field changes, while the PES time stamp inside the frame bytes keeps its old value, so the two disagree. We need a way to give an already built clip frame a new time stamp and have the bytes agree. Recorder tests can then cover clock steps and long alarm spans.

BuildFrame writes the 33-bit PES time stamp into bytes 9 through 13 of the frame, with the marker bits, inline, after setting f[7] to 0x80 (a time stamp only). The server loop only adds loop * loopSpan to frame.pts, and the bytes keep the stamp from BuildFrame. That mismatch is harmless as long as nothing reads the stamp from the bytes. Once I add clock steps that move the time mid-stream, a recorder under test could read either the field or the bytes, and both must carry the same value.

I'll move the five byte writes into a small helper in the anonymous namespace. BuildFrame will call it, and so will a new exported RestampFrame(ClipFrame&, pts). RestampFrame sets frame.pts and rewrites the bytes. The other way would be to rebuild the frame with BuildFrame, but that needs the payload, the headerBytes and the infoBlock flag again, and the ClipFrame may not keep them. Clip frames may also not all come from BuildFrame. So RestampFrame writes the stamp only when the frame is at least 14 bytes long, starts with 00 00 01 and has f[7] == 0x80. Any other frame gets only its pts updated, and its bytes are left alone. Any ClockStep ticks are cast to uint32, so negative steps wrap modulo 2^32. The helper keeps the top bit at 0 and takes bits 30–31 of the 32-bit value.

The server only restamps when the new pts differs from the old one. A test should build a frame, restamp it, and check that parsing bytes 9..13 gives back the new pts with the marker bits intact. It should also check that a frame without the start code is left byte-for-byte unchanged.